The built-in web interface checks produce user error messages that are translated through the generic `T(...)` lookup. This is unlike other message groups, which have their own translation source. The web interface texts should be translated through the message catalogue's web-server section, so that users get them in their language consistently. This should apply across all the web interface parsing files.

In this file, two user errors build their text by passing the German source string through `T()`. The first is error 52, raised when a label's byte length exceeds the limit for its kind in `mpTextLimits`; it is followed by the echoed text between ":>" and "<". The second is error 98, raised when a label text is empty after the dollar signs are stripped. `T()` is a general lookup. Messages of the web interface probably belong in their own section of the message catalogue. The catalogue object `NMeldungen::cMsg` exposes `stmfWebServer`, which looks texts up there, so I route both texts through it.

I pull `cMsg` in with a using-declaration at the top of `NWebIntern`. This keeps the call sites short, and the sibling parser files get the same treatment. The German key strings stay the same, so any existing translation entries still need checking under the web-server section. The suffix with the echoed text is appended after translation, so the user's text is not looked up. The error numbers and their trigger conditions stay unchanged. A test should check that an over-long label raises error 52 and an empty label raises error 98. Each text should resolve through the web-server catalogue, and the echoed label should be appended verbatim.